The binary64 facts header has the double-double type, but the exact sums and products that build double-doubles (TwoSum, FastTwoSum, Veltkamp's split, Dekker's product) live privately in the fast-path header and work only on plain doubles. That fast path now has to be compiled over four-lane vectors as well as doubles, so these building blocks must work on either. Several binary64 numbers also appear as bare literals in callers, such as 53 and the MPFR exponent range -1073 and 1024. These facts should be written once, next to the rest of binary64, for every caller to share.

Today this header defines the bit layout, unitRoundoff written as the literal 0x1p-53, ulp, and a plain DoubleDouble struct of two doubles with a unary minus. The exact transformations that make double-doubles are not here. twoSum, fastTwoSum, split and the product helpers are inline functions in the fast-path header, written for double only. The MPFR callers (the reference in the tests and the fallback) set the exponent range with the bare numbers -1073 and 1024 and the precision with 53.

The fast path is being rewritten once over a type T, either a double or four doubles in the lanes of a vector, and compiled both in a scalar file and in an AVX2 file. It needs the same TwoSum and Dekker product over lanes, in the same operations and order, so that each lane's result is a double's. So the double-double becomes BasicDoubleDouble<T>, and DoubleDouble stays as the alias for double so that existing users compile unchanged. The negation and the exact transformations become templates over T. split keeps constexpr and its multiplier 0x1p27 + 1, which is the same number as the old 134217729.0, written so that its meaning is clear.

I could leave the transformations in the fast-path header and template them there. But they are facts of binary64 and not of sin, cos or exp. Other code is likely to want them, and the header's opening comment already promises the double-double. The real constraint is linkage. If a template instantiated for double is compiled once in an AVX2 translation unit and once in a baseline unit, the linker may keep either copy, and baseline code could end up calling AVX2 instructions. Marking every one of them [[gnu::always_inline]] means no out-of-line copy is ever emitted, and the comment says so. The fast path probably does the same through its own macro and an unnamed namespace.

There are edge cases to keep in the comments. All of this is exact only if nothing overflows or underflows. split in particular multiplies by about 2^27, so very large inputs overflow. fastTwoSum needs |a| >= |b| or a = 0. The operations must be plain and rounded to nearest, with no fused multiply-add contracting a*b - p. Whether a fused variant of the product is chosen elsewhere is probably the fast path's business, and I need to check that. I also add a twoProduct overload that takes splits already computed, because callers that multiply by the same constant again should not split it each time.

The new constants are epsilon, with unitRoundoff now defined as epsilon / 2, integersFrom at 2^53, and roundingShifter at 1.5 * 2^52. The comment limits roundingShifter to magnitudes below 2^51, where it rounds ties to even. There is also the MPFR-style exponent range, leastFractionExponent = DBL_MIN_EXP - significandBits and greatestFractionExponent = DBL_MAX_EXP. These replace the bare -1073 and 1024 in the MPFR callers, and precision replaces 53. I should confirm that DBL_MIN_EXP - 52 gives -1073, so that the range is unchanged, and that <cfloat> is reachable from here. The fast path has to drop its local copies and use these. Any reduction code that uses its own 1.5 * 2^52 constant should also switch, which still needs a look.

For tests, the MPFR comparison across all three roundings, at the program arguments, the random ones and those near multiples of pi/2, is the real check. It must pass unchanged for the scalar build, and it must also pass for the fused build on a CPU with FMA. A small direct test is also worth having. It should check that twoSum and twoProduct give hi + lo equal to the exact value, and that split's halves add back to a with at most 26 bits each. It should also assert that unitRoundoff is 0x1p-53 and that the exponent constants match MPFR's emin and emax for doubles.